The code base's formatting is inconsistent with the project's style. In midiOutGetErrorText, each switch case puts its label and its return statement on a single long line, and some lines run past the column limit the other files use. Other sources and tests have similarly overlong lines. Bring them in line with the house formatting so automated format checks pass, without changing any behaviour or message text.

Right now midiOutGetErrorText maps each listed MidiResult code to a fixed English string. Every case puts its return on the same line as the label. The default branch builds "Unknown MIDI error " plus the number plus a period. Several of these lines, such as the kBadDeviceId message, are long enough to break the column limit. The formatter probably also wants the return on its own line, since single-line case labels seem to be off in the style settings. The test file has the same kind of overlong lines: chained EXPECT calls, a long initializer for the range-for, and the cases[] table. So this is a whole-tree reformat, not a one-off.

I will only re-wrap the code, so each case label gets its return on the next line. I won't reorder the cases, turn them into a lookup table, or reword any message, because the point is to change layout and leave behaviour alone. The default branch still has to use std::to_string(code) exactly as before. No new tests are needed. The existing ones should pass unchanged, and ideally a format check in CI would catch future drift. If any test compares these message strings, it should still match byte for byte.